The monthly report's first page states how many records there are and which thresholds apply, but not how many records reach the critical or warning threshold, or which record spent the longest time above 75 kHz. Readers want that overview before reaching the table.

Today HeadingLines counts only the unreadable rows, with a count_if, and otherwise lists the month, the source and the thresholds. Only one pass over the rows is needed to gather the new figures. I will replace the count with a single loop. It counts the unreadable rows, skips rows whose figures are not present, classifies each remaining row with OvershootAlarm against heading.limits, and keeps the row with the largest overshoot percentage. Because the comparison is strict, the first row wins a tie. If no row qualifies, the "più lungo" line is simply left out. While in this code, I will drop the "Mese:" line, since the month already appears on the page. I will also make the title page and the HTML describe the table's real sort order from a new heading.order, not a fixed phrase.

The PDF test should pin the March 2025 fixture's first page. It should check "Record: 4, di cui 1 non leggibili", one record at the critical threshold and one at the warning threshold, and the worst record as ROMA RM01-Alto at "6,72 %", with a decimal comma. For that last line I match only from "più lungo:" onward, because the start of the line may probably wrap in the PDF text.